Member variables in the daemon's classes are named inconsistently. Most follow the `m` prefix with camel case, such as `mDatabase`, `mReservation` and `mThrottle`. Some do not. The database wrapper's path field is spelled `mdbPath`. Elsewhere in the daemon, fields like `appSupportFilePathsObjct`, `backupFilesCollection` and `task` have no prefix at all. This makes members hard to tell apart from locals and parameters when reading or reviewing code. I'd like the naming made uniform so every member reads as a member. Behaviour must not change at all.

Right now the database wrapper keeps the path of the database it is working on in a field called `mdbPath`. The header declares it next to `mDatabase` and `mReservation`, and the inline accessor `dbPath()` returns it. In the source file it is assigned in `initializeDatabaseAtPath` for both the master and the delta branch, and in `openDatabaseAtPath` and `vacuum`. `unInitializeDatabase` reads it to decide whether a `.progress` delta needs renaming and then clears it. `removeDataBaseAtPath` compares against it before releasing the reservation. The lowercase `d` after the prefix is the only thing wrong with it, but it stands out against its siblings.

This is a pure rename, so the question is what to call it. `mDbPath` fits the prefix-plus-camel-case rule the other fields already follow. It also lines up with the public accessor `dbPath()`, which keeps its name. I don't want to rename the accessor. Callers use it, and its form is already correct. The same pass over the daemon brings `appSupportFilePathsObjct` to `mAppSupportFilePathsObjct` and `backupFilesCollection` to `mBackupFilesCollection`. In the rsync listing controller it brings `task` to `mTask`. I keep the odd spelling "Objct" as it is. Correcting it would widen the change past naming convention and touch more readers of the name for no behavioural gain.

There is one spot to be careful with. The delta branch of `initializeDatabaseAtPath` assigns the result of `firstFreeDeltaName` to the field, and a lambda captures by reference in the same expression. That lambda writes `reserved`, not the path, so the rename doesn't interact with it. Similarly, in `unInitializeDatabase` the retry lambda captures `from`, a copy taken before any rename. The field only feeds `QFileInfo(...).path()` there. Every use needs swapping, including the check `path == mDbPath` in `removeDataBaseAtPath`. A missed occurrence would fail to compile, because the old name no longer exists, so the compiler enforces completeness.

Everything else in these functions stays the same: the throttle pause, the flock on the reserved file descriptor, the owner adoption, and the suffix stripping that uses `strlen(".progress")`. Clearing the field to an empty string at the end of `unInitializeDatabase` also stays. I change no logic, not even suspicious bits.

Beyond this file, the header's declaration and the `dbPath()` body must change together with it. In the other classes, constructor initializer lists need the new names too, as in `BackupfileController`'s. I still need to check whether anything outside these classes touches the old names, such as tests, friend classes or other platform builds. Anything compiled only on some targets would not be caught by a single local build.

A test can't observe a private name, so the useful check is that behaviour holds. Creating a delta should produce the progress-suffixed file, and uninitializing should rename it to its final name. After uninitializing, `dbPath()` should return an empty string. Removing the current database through `removeDataBaseAtPath` should still release the reservation. Existing tests covering delta naming and the vacuum path should pass unchanged, and a clean build on every target confirms no stale reference remains.